When a project is opened, any images it refers to that were not loaded today just show up as missing, and nothing says why. That includes entries that are not regular files, files that are too large, and links that point outside the project. The user should be told which images were left out and for what reason. Saving is also unclear. The app replaces a read-only project file without asking. And when the user declines a save, only a status line reflects it. Saving over a read-only file should need explicit confirmation, and declining any save should be handled the same way.

At present SceneDocument::loadFrom calls project.load with the file, the error pointer and the format pointer. It either fails or accepts the project. When an image cannot be read, the item keeps its reference and shows as missing, and the user gets no explanation. The project-file reading is moving into a shared ProjectFile helper that reports reasons such as "not a regular file", "outside the project" or "larger than" a limit. I want load to give back a list of the refused images, and I want the document to show that list to the user before it takes the project over.

My plan is a small warnRefusedImages function. It logs the list to lcSceneDocument, cut short to keep the log line bounded. It also shows a warning through IUi::warning. One project could refuse many images, so the dialog lists the first 10, one per line, and then a plural "and %n more" count. The first few entries are usually enough to tell the user what went wrong. I only call it when the list is non-empty, so a clean load stays quiet. The dialog names the document with getTitle().

On saving, save(strFile) checks mayUpgrade and then writes. It never looks at whether the target is read-only, so it replaces the file without asking. I'm adding mayReplaceReadOnly, which uses ProjectFile::isReadOnly and asks a Yes/No question that defaults to No. The message tells the user the file stays read-only afterwards. I expect the write helper to keep the permission bits, since its comment is about mode bits, but that still needs a check. The new check runs after mayUpgrade, so the format question comes first and the user is asked at most twice.

Both prompts need the same decline path, so I'm moving it into declineSave. Today mayUpgrade emits "was not saved; the file is unchanged" with getTitle(). For save-as, the target can differ from the current document, so declineSave names the file by the completeBaseName of strFile instead. It also calls setSaveDeclined(), which presumably lets callers such as a close-with-save flow tell a user's refusal apart from a write error. I still need to confirm that that setter exists on the base class and is cleared correctly. Both helpers return answer == Yes || declineSave(...), which keeps them short and always returns false on decline.

For tests, the SceneProject side should check that FIFOs, links to devices, links to files or folders outside the project, and oversized images are each left out with the right reason, and that packing copies nothing from outside. It should also check that a failed save reports why. On the document side, I'd test that a refused list causes exactly one warning. I'd also test that declining either prompt leaves the file untouched, sets the declined state and emits the status message with the target's base name.